When a sharing package is built with the database option, which new packages have switched on by default, the generated database (Databases/<name>.halvena) must be made and added to the package. Today the editor's database step is created without any tie to the running application. Closing the editor in the middle of a build can also hang or cut the build short, and Escape or the close button can dismiss the window while a build runs. Building with the database should work end to end, and closing should be safe.

The editor window sets its database step by constructing HVPackageDatabaseGeneratorStep with no arguments. To write the database for the package, the step needs the application: the comment I'm adding says it closes the application's stores, and that work has to happen on the main thread. So I will pass HalvenaAppDelegate::sharedAppDelegate() into the step's constructor. Whether the step's constructor already takes it or needs to change still needs a look. This creates a new hazard. The destructor calls requestStop() and then waitForBuild() right away, so if the build thread is blocked on the main thread, the wait deadlocks. Before waiting I will spin QCoreApplication::processEvents in 20 ms slices while editor_->isRunning(). That lets queued main-thread work finish so the build can reach its end.

QDialog::reject() fires on Escape and on the window's close button. Left to itself it dismisses the window mid-build. I'll override reject(): it does nothing while a build is running, since Stop is the intended way out, and otherwise it behaves like cancelAction(). The override needs a declaration in the header. The test should set up a Halvena/Databases directory and build a new package with the database checkbox on. It should then check that the window closes and that Databases/Songs.halvena exists. Finally it should check that the package lists exactly two entries, with the database first and then the media file.